Several record and report files each carry their own private helper for stripping leading and trailing spaces. The copies differ slightly in signature and form. Space trimming should behave the same everywhere and live in one place, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace `Trimmed` takes a `std::string` by value. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. It is used in one place: `PayRecord::MakeDate` returns the trimmed field when the date text is not 8 bytes long. The same helper appears, with small variations, in the career record, the vote log grid code, `vWak` and the vote report. I want one shared trimmer in a text header, returning a `string_view`. That lets comparisons avoid copies, and callers that need ownership wrap the result in `std::string`.

Here `MakeDate` becomes `std::string(TrimSpaces(d))`. The conversion matters because `d` is a local and a view into it must not outlive the function. The other call sites need the same care, and each drops its local copy. A test should pin down that only spaces are stripped, that all-space and empty input give an empty result, and that inner spaces are kept.